In the purge-history window, clicking the other tab while the purge-days box holds a bad value (text such as "abc", or "0") should bring up the refusal message exactly once, leave the first tab showing, and leave the stored settings untouched. Today the user can get the refusal more than once for a single click, which is confusing and inconsistent with pressing OK or Return.

Today frmPurgeHistory::eventFilter runs txtPurgeDays_LostFocus on every FocusOut of txtPurgeDays unless the reason is ActiveWindowFocusReason or PopupFocusReason. A tab click both changes the tab, which refuses the bad value and keeps the tab where it is, and probably makes the box lose focus as its page is hidden. The focus-out check then refuses the same value again, so one click can bring up two prompts. Moving the validation out of the tab-change path would be the larger change. The simpler fix is to let the tab change own the refusal and skip the focus-out check when the box is no longer visible, by adding txtPurgeDays->isVisible() to the condition. Ordinary focus moves within the visible page still validate as before.

The test should cover both kinds of bad input, "abc" and "0". For each one it puts focus in the box and waits until the box has it, sets the text, then clicks the centre of tab 1 through SSTab1's QTabBar. It then asserts that exactly one new refusal was shown, that currentIndex stays 0, and that stored() is still {"90", "1", "2", "1"}. That needs the QTabBar include.